The posted-message queue has no limit today. If a window or thread keeps posting faster than the pump drains, the queue grows without bound and memory runs away, with nothing telling the poster that anything is wrong. Posting should behave like Windows does. Once a queue holds a fixed number of messages, further PostMessage calls should fail with FALSE and ERROR_NOT_ENOUGH_QUOTA until the pump takes some. Mouse and keyboard input should still get through even when the queue is full, so the user is never locked out.

Right now PostMessage just forwards to platform::PostInputMessage with the cursor position. That function checks the window, takes the queue lock, pushes onto q.posted, notes the arrival and wakes the event loop if needed. Both paths share one unbounded push, so nothing can tell a post from input, and nothing refuses. I want the two to differ in exactly one place: whether a quota applies.

I'll pull the body into a file-local Enqueue(const MSG&, bool underQuota). It keeps the IsWindow check. Under the lock it refuses with SetLastError(ERROR_NOT_ENOUGH_QUOTA) and returns FALSE when underQuota is set and q.posted.size() >= kPostedMessageQuota. PostMessage passes true and PostInputMessage passes false. The quota check has to sit inside the locked section with the push, otherwise two posters could both pass it. The constant is declared in the header with PostMessage at 10000, and the header comment documents the behaviour. The size count includes input already queued and thread messages with a null hwnd, because everything lives in one deque.

Other code must follow. The input injection code posts WM_KEYDOWN, WM_CHAR and WM_MOUSELEAVE through PostMessage, and those should go through PostInputMessage so a full queue doesn't drop keystrokes. Internal wakeups such as the socket notification window and the receive gate's posted call probably need a look for the same reason. The test should fill the queue to the quota, then check three things: the next post fails with the right error, a thread post fails too, and input is still accepted. After pumping two messages, one more post should fit, since the input counts toward the size. Nothing refused may ever be delivered.